Each run of the site build command renders every page, even when nothing has changed since the last build. Only the builds that follow inside a `--watch` session are incremental. A site with many pages pays the full cost on every plain build and again on the first build of every watch. The wanted behaviour is that a build renders only what changed since the previous build into the same output folder. `--full` should still force rendering every page.

Today TSiteBuild has only a Graph pointer. When it is null, VekBuildSite does a full build. RunBuild sets it only for watch mode, and only without --full. The graph lives in memory, so every new process starts empty and renders everything. The fix is to keep the graph's state in the output folder, at OUT/.vekpp-build, and load it at the start of a build that has no Graph. I am adding KeepState, SaveState and Full to TSiteBuild, and a VekWriteBuildState entry point.

The state only holds if nothing else that shapes the output has changed. So I key it on the tool version, the compiler and pointer size, the source path, the data file, the options that change output (drafts, future, ugly URLs, strict and lenient, tag delimiters, the limits), and the bytes of vekpp.toml. A state that is missing, unreadable, oversized, or written for another key is ignored, and the build prints a line saying why. If the new state cannot be written, the old one must be removed so that no later build starts from stale data.

Writing the state after every watch rebuild would cost too much, since it can reach tens of megabytes on large sites. For a watch, I save after the first build, turn SaveState off for the rebuilds, and write once when the watch stops. VekKeepOutputExact must also treat the state file as its own rather than as a foreign file. Tests should cover these cases:
- a second build of an unchanged site renders nothing;
- changing a flag or vekpp.toml forces a full render;
- a corrupt state falls back to a full build;
- --full ignores the stored state.